Reading a year's ledger header currently loads the whole ledger file into memory just to learn its line count and its opening and closing balances. For a large year that is wasted reading, and the header is needed often. I want the header judged exactly as it is today, from the file's first bytes and its length only. The same bad-format refusals should still apply, with the file's path in the error, and a missing or empty file should still count as a year with no lines.

Today both ReadLedgerHeader and ReadLedgerHeaderOnly load the whole file, up to kMaxLedgerFileSize. ReadLedgerHeaderOnly resets the header on an empty file, and both then hand the bytes to DecodeLedgerFile. That function decodes the header from the span and refuses a negative LineCount. It also refuses the file when LedgerLineOffset(LineCount + 1) exceeds bytes.size(). The only thing it needs beyond the header bytes is the length, so I can separate the two. I will add an overload that takes the leading bytes and a fileSize and checks the offset against fileSize. The old signature then forwards to it with bytes.size().

The reader opens the file with O_NONBLOCK, so a FIFO with that name is refused instead of waited on. It treats ENOENT as "nothing" and fstats the file. It runs the existing UnreadableKind check with kMaxLedgerFileSize, and treats a size of zero as "nothing". It then preads up to kLedgerHeaderSize bytes, retrying on EINTR and stopping at EOF. A short file gives a short head. I clamp the head to fileSize before decoding so a truncated header is reported as a BadFormat error, as it is now. The result is an optional: the two callers take value_or(LedgerHeaderRecord{}), which keeps their current empty-year behaviour.

The test writes the existing fixture to a temporary KEIRI13.DAT and checks that the line count is 3 and that both balances match the in-memory decode. Four bad inputs must each give BadFormat carrying the real path: too many lines, a negative count, a 17-byte prefix, and the fixture minus its last byte. An empty file and a missing KEIRI14.DAT must both succeed with no value.